The shared driver code, covering the canvas writer, raster format, byte sink and PJL text cleaning, lives in the CUPS-specific namespace. A second front end built on a printing framework now needs the same pieces, and naming them as CUPS parts is wrong. The fuzz harness has to keep building and checking the same properties against the shared code under its new home. That covers page raster reading through the canvas and the PJL text cleaning limits. Only the raster header check stays CUPS-specific.

This fuzz harness does two things. It reads a raster header, validates it, and pushes lines through a CanvasWriter into a counting ByteSink. It also checks that PjlText output stays within kPjlTextBytes, is valid UTF-8, and holds no CR, LF or double quote. All of these names currently come from the vlcups namespace. The shared pieces are moving into a driver-level namespace, vldriver, so the harness has to follow or it will not compile. PjlText now has its own header, pjltext.h, which the harness must include directly. It probably used to arrive through another include.

FormatProblem takes a CUPS page header, so it stays in vlcups. It now fills a vldriver::RasterFormat. Its result is changing from a string that is empty on success to something that reads as true when there is a problem. That fits the MaybeError style the new session code uses, though it is worth confirming it is the same type. So the early return becomes a plain truthiness test. If I left the old `.empty()` check, it would no longer express the same condition. I am not adding compatibility aliases in vlcups. A clean rename is clearer, and the other callers, the tests and the CUPS filter, are being updated in step.

The checks themselves stay as they are. That includes the positive dimensions and scale after a format is accepted, the offset generator that ranges from -span to under 2·span, and the PJL text invariants. The rename should leave behaviour unchanged, which means the existing corpus should run the same. What I still need to look at is whether the other fuzz targets and the build rules name the old namespace or rely on the old include path.